On a fresh start with no saved preferences, the filter page's Recycle Bin checkbox does not match the Recycle Bin menu switch. The switches that only matter when deleting from disk also are not greyed out. After loading saved preferences, "even on disk error" stays enabled when it should not be. All of these should match the delete settings from start-up on.

In Init_Defaults, Playback sets the checked state of mnufiledeleterecycle and mnufiledeletedisk from s.DeleteToRecycle and s.DeleteFromDisk. It never touches Check3, which is the filter page's twin of the recycle switch, and it never sets whether the dependent controls are enabled. The preference loader has the same kinds of gaps. It ticks Check3 only when the stored value is -1, so any other non-zero value leaves the box unticked even though the switch is on. It also enables Check3 and the recycle item from the disk flag but forgets mnufiledeleteevendiskerror. So depending on the start path, the menu, the checkbox and the greying can disagree.

In the defaults I plan to set Check3 as a full twin of the recycle switch, 1 or 0. I will tie Check3, the recycle item and the even-on-disk-error item to s.DeleteFromDisk. In the loader I will treat any non-zero value as ticked and enable the disk-error item with the others. A test should cover a fresh start and then restarts through saved preferences for the cases disk only, neither, and both. Each time it should check that every control's checked and enabled state matches the two settings.